Undo checkpoints get thrown away at the wrong moments: when a command is recorded, and before every step while the history is being replayed. Undo and redo then end up rebuilding from farther back than they should. Checkpoints should be trimmed only at a point where the history's cost and memory use are actually known.

Right now `Add` grows `m_Cost`, sets the new entry to 0, and then calls `m_Checkpoints.Fit` on the currently shown image. The aim is to make room for the result that is about to be produced. But the call runs while the newest cost is still a placeholder zero, so eviction decisions rest on an incomplete picture. That zero probably makes the newest step look free to recompute.

`Rebuild` is worse. It is a const method that calls `Fit` on `work` before every `addOn->Apply`, so replaying the history trims checkpoints in the middle of the rebuild. It can even discard ones a later undo will need, and `m_Cost[i]` is only refreshed after each apply. I am removing both calls instead of patching the cost estimate passed in. Trimming belongs where the applied result and its measured cost exist, and that caller-side place still needs a look to confirm it enforces the budget.

A test should record several commands under a tight budget and then undo repeatedly. It should check that a rebuild leaves the checkpoint set unchanged and that memory stays within the budget after each completed command.